Failure lines are recorded in scattered ways. Some call sites log the line and add it to the failure list by hand, and some add it without logging it at all. The load-directory listing error, for example, goes to the failure list and the error box but never reaches the log. Every failure line should be both logged and listed in one consistent way, so that support can find each one in the run log.

Today this file keeps a private helper, Record, in an anonymous namespace. It logs indent plus the line, flushed when asked, adds the line to the failure list, and answers the line. Only RecordError and RecordBracketedError can reach it. Everywhere else the same three steps are repeated inline: FailLoad, the terminate line in FinishTool, rollback copy failures, and the copy-with-progress failures. The BuildUpdateList catch never logs at all. Duplicated code like this drifts, and that catch is the proof.

I'll expose the helper as RecordFailure, declared in the header with indent defaulting to empty and flush to false, so those sites can pass their own line forms. I'll also add RecordLoadError for the "AddUpdater(에러발생,Err.Message:…,CurrentRunningTask:…)" line with its four-space indent, so FailLoad does not rebuild that string. The other option was a separate helper per call site, but that would just bring the duplication back. Call sites then change to use these. The rollback success path keeps logging only, and the listing error now uses RecordBracketedError with a four-space indent, feeding its answer to ui.Error. Tests should pin down that each recorded line is logged with the right indent and flush setting, that the exact text goes into the list, and that the returned text matches it.